The version record code defines its own private owner for C stdio files, duplicating the one the Windows handle header already provides. Every such wrapper is another spot where a stream could be closed wrongly. I want a single shared owner for C streams that code without Windows dependencies can use too, so the record file stops carrying its own copy.

Right now the version record file carries a local FileCloser that calls std::fclose, plus a unique_file alias over std::unique_ptr. VersionRecord::load opens the record with "r" and VersionRecord::save opens it with "w" through that alias. The handle header has the same thing again: a StdioCloser and a UniqueStdioFile alias, which pull in <windows.h> alongside it. I can't just include the handle header here. That would drag Windows into code that only needs a stdio stream. So I'll move the stdio owner into its own small common header. The handle header will include it, so code that uses UniqueStdioFile through that header probably keeps compiling, though I should check those users. The record file then switches to UniqueStdioFile and drops its local closer and its <memory> include.

Behaviour shouldn't change. A null fopen still tests false. load still falls back to setDefaults and returns false. save still logs kLogOpenFileFailed and returns. The new header needs to keep the closer noexcept. A test should pin down the round trip: save then load gives the same values, and a missing file leaves the defaults in place.